When one long live-log line arrives in many small chunks, the event parser slows down badly, because every new chunk makes it look again through all of the text it is still holding. Lines should be found in time proportional to the bytes received, and the events produced must not change.

Today `SseParser::feed` appends the chunk to `pending_` and then searches for '\n' starting at `start`, which is 0 on every call. Whatever stays in `pending_` between calls is probably only the unfinished tail of a line, with no line break in it. So each call rescans that whole tail, and a line delivered a few bytes at a time costs quadratic work before its break shows up. The cap on endless lines limits how bad this gets, but does not remove it.

I will record `pending_.size()` before appending and begin each search at `std::max(start, search)`. Once a line is found, `start` moves past the old tail and takes over. A "\r" at the end of one chunk with "\n" in the next still works, because the break is in the new bytes and the line still begins at `start`. This relies on the leftover tail never holding a '\n', so the trimming after the loop still needs a look. Tests should cover a line fed byte by byte and "\r\n" split across chunks, and should expect the same events as before.